A log view's sub-window inside the main window closes at once when the user clicks its close button, with no chance for the owner to step in. Whoever owns the view needs to be able to veto the close, for example to confirm or finish something first, and keep the window open.

CChildFrame is a QMdiSubWindow set to WA_DeleteOnClose. It already overrides moveEvent and resizeEvent to track its normal geometry, but it does nothing on close. Any close request therefore goes straight to the base class, the window shuts, and it is deleted. Nothing gets a say first. I want the code that creates the frame to decide, without subclassing the frame again for each kind of view. A std::function<bool()> set through a setter fits that well. I override closeEvent: if a handler is set and it returns false, I call event->ignore() and return. Otherwise I fall through to QMdiSubWindow::closeEvent. I could emit a signal instead, but a signal cannot return a veto cleanly, so a callback is simpler.

With no handler set, the close behaves exactly as it does today. Because of WA_DeleteOnClose, ignoring the event must also prevent the deletion. A test should pin this down: a handler that returns false keeps the frame open and alive, and one that returns true lets it close. The callers that create frames probably still need to install their handlers.